The application ships a user guide, but there is no window inside the program for reading it. Users should be able to open the guide in its own window, titled "User guide", with a Close button. If the guide file cannot be read, they should get a clear message naming that file.

This header holds the user-facing strings as inline constexpr const char* constants, grouped by window with a short comment above each group. Examples are the folder-rename messages and the About window's kAboutTitle and kAboutLine1. Nothing exists yet for a guide window, so before I build that window I need its title, its close button label and an error message for when the guide file is missing. I am adding them as a new group just before the About block. I could hard-code the text in the dialog instead, but keeping it here matches the existing pattern and keeps translation work in one place.

The button string uses "&Close" so it gets a keyboard mnemonic. The error uses %1 for the file path, like kMsgFolderNameTaken does, so the caller will probably fill it in with .arg(). The guide window code and its menu entry still need writing elsewhere. A test should check that an unreadable guide path produces the message with the path substituted.